The C++ sources don't follow one layout. Constructor initializer lists, empty bodies and one-line functions are written differently from file to file. The CashFlow file should follow the same formatting convention as the rest of the codebase, so reviews and diffs stay free of style noise. Behaviour must not change.

Right now CashFlow's constructor puts its whole initializer list on the signature line and follows it with an empty brace pair spread over two lines. saldoText spans four lines to return a single BrFormat::money call. Other files use the same style, and they are being moved to one formatting convention. In that convention each initializer goes on its own line with a leading comma, an empty body collapses to {}, and a trivial body sits on one line. The cleanest approach is to apply that convention mechanically and not hand-edit only some spots, so the result matches what the formatter produces everywhere else.

Nothing semantic changes. m_ctx is still initialized before m_rows(ctx.db), and saldoText still returns the same text. The other functions in this file, such as show, computeBalance and codeAt, are not reformatted by the same run and need no look. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this file should produce no further edits.